The 1080p30 recording benchmark reports only what the movie writer was offered, encoded and dropped, plus the movie's own frame count and duration. It says nothing about memory. We cannot tell how much resident memory a recording costs over the preview alone, or whether that memory is given back once the recording ends. A leak or an unbounded queue in the recording path would go unnoticed.

The benchmark should also report the process's resident memory at three points: with the preview alone, at its peak while recording, and after recording has stopped. It should still assert nothing.

The benchmark builds a BenchCamera and an AppController. It waits 500 ms for the stream to settle, then presses the record button and waits kRecordMs in one QTest::qWait. It reads the MovieCapturer statistics and the CPU time, presses the button again, releases the view and reads the movie back with libavformat. It measures time and frames but no memory. That leaves open the questions that matter for a long recording: how far the process grows while the writer runs, and whether it drops back once the writer is gone.

The cheapest reading that needs no new dependencies is VmRSS from /proc/self/status. I will add a small helper that scans for the line starting with "VmRSS:" and converts the kB figure to megabytes, returning 0 if the line is missing. This is Linux-only, which probably matches where the benchmark runs.

A single reading at the end of the recording could miss the peak, so I will split the record wait into 250 ms qWaits and keep the maximum RSS seen. QTest::qWait still drives the event loop, so the recording itself should behave as before. The loop covers kRecordMs rounded up to a multiple of 250. Only the waits and the readings go into the loop, so the CPU figure still spans the recording as before.

The baseline needs care. 500 ms of settling is probably too short for the preview's buffers and allocator pools to reach a steady state, so I will raise it to 2000 ms before taking the preview reading. After the second button press I will wait another 2000 ms so the writer can finish and free its buffers, then take the after reading before releaseMyView, so it still reflects the live preview rather than teardown.

I will report all three readings as counters, plus the two differences from the preview baseline, because the differences are what anyone comparing runs will look at. RSS also depends on the allocator holding freed pages, so "after over preview" is an upper bound on retention, not proof of a leak. That is one more reason to keep asserting nothing. The new code needs <algorithm> for std::max and <fstream> for the reader. std::atof needs <cstdlib>; whether that is already pulled in transitively still needs a look.